When a screen such as the help is opened without a layout name, CScreenAbstract::Init still asks the resource manager for animation data under an empty name. It should not treat that as a missing layout. Such a screen should open cleanly with no root object.

Today Init always calls CResource::Instance()->GetAnimationData(layoutName), even when layoutName is empty. Only when data comes back does it create the root animation object, set it as m_rootObject and hand it the scene. The help screen builds its pages itself and passes no layout name. For it, the lookup is a request for a layout that cannot exist, and the resource side probably reports it as missing. An empty name is a deliberate choice, not an error, so I skip the lookup when layoutName is empty and let data stay null.

The rest of Init already copes with a null data and leaves m_rootObject unset. Nothing downstream should change, though I still need to check that the help screen does not read m_rootObject on its own. A test should open a screen with an empty layout name and check that it comes up with no root object and no missing-layout report. Another check should confirm that a screen with a named layout still gets its root.